Checking whether a category still exists cannot tell "the statement found no row" apart from "the query failed". Both come back as an empty result, so a real database error can be reported wrongly or go unnoticed. Deleting categories also reports its errors as plain strings, which lose the structured error detail the rest of the database layer carries. Failures should be told apart and reported with full detail.

Today Query::scalar returns a std::optional<QVariant>: nullopt when next() yields no row, which covers both an empty result and a failed step. In CategoryPage::showSubmitFailure I treat nullopt as a database error. For a count(*) query that is harmless, since count always returns a row. The type still invites the mistake everywhere else. I'm changing scalar to return the existing Fetch enum: Row fills the out value, NoRow leaves it untouched, Failed leaves error() set. I'm also marking it [[nodiscard]]. That is better than keeping the optional and checking ok() afterwards, because the caller gets all three states in one value that it cannot silently drop. Here only Failed goes to Msg::dbError, and a zero count still shows the "大类已被删除" message.

Along with that, execWithId and execAll give way to runSteps, which takes DbError. So deleteTopCategory and deleteSubCategory now fill a DbError, and Button30Click and Button33Click must declare DbError error instead of QString. The loan, transfer, member and clear callers need the same change. Tests should pin down that a no-row select gives NoRow with ok() still true, and that a failed statement gives Failed and keeps its message.